The names that a layout list may carry but that do nothing on this platform are kept in their own list in properties.cpp, apart from the per-class property tables where each class's working names live. They are keyed by one-letter class codes. Anyone adding or changing a control class has to keep two places in step, and nothing catches the two drifting apart. Each class's names, inert ones included, should be declared in one place, in that class's property table, so that the table alone says what a class accepts.

Today properties.cpp holds kNoEffect, an array of name and class-letter pairs (W window, F text field, L label, C canvas, A text area). HasNoEffect looks a name up there and checks whether the class letter appears in the row's string. The per-class tables in the control code say what each name does. A comment there even points readers to "the one list in properties.cpp" for the inert names. So one class's vocabulary is split across two files and tied together only by a letter code. Nothing stops a letter typo or a forgotten row.

I am moving every inert name into the ControlProperties groups as an entry whose action is kNoEffect. The shared "every control" group takes Index, TabPanelIndex, InitialParent, the four Lock names and AllowAutoDeactivate. The text groups take FontUnit, DataSource and DataField, and the field and area group takes Format, ValidationMask and AllowSpellChecking. The window-only, label-only, canvas-only and area-only names need the same treatment in their own groups. Then the old table, HasNoEffect and the now-unused iterator include can go.

I am also moving the name-to-type table into the header and making TypeOf constexpr, probably so the joined tables can be checked at compile time against known names and types. Whatever code called HasNoEffect still needs a look, so an inert name now resolves through the class table like any other.

A test should take each class and confirm that every name the old list gave it is still accepted silently. A name meant for another class, such as AllowTabs on a label, must still be rejected, and the split "FontUnit" for F, L and A but not C must hold exactly.